The help text for the expert erosion options no longer matches how their defaults are worked out. The --erosion-iterations help says the default is "the strength". The --erosion-capacity help prints a fixed number. Both defaults now come from the erosion strength, so users reading --help get the wrong picture of what runs when they leave these options unset.

Today, in ParseCommandLine, the --erosion-iterations option says its default is "the strength". The --erosion-capacity option builds its help string from FloatText(defaults.capacity), so it shows a single constant. The defaulting has probably changed elsewhere. Rounds now default to the strength over 3, rounded up, and capacity defaults to the strength spread over those default rounds, which comes to about 3. A constant read from defaults.capacity no longer describes that and may mislead. I still need to check that the actual defaulting code matches this wording, including the rounding direction.

I describe each default in words instead of printing a computed number, because the value depends on the strength the user picks and cannot be known when the help is built. The stated ranges (1 to 100000 rounds, 0 to 1000 capacity) stay as they are. If defaults.capacity is now unused here, I should check whether anything else still reads it. Any test that snapshots the --help output needs updating to the new text.